Loading a catalog search into the Visual Table costs far more memory than it should. The search already gives one sorted run per catalog, and within a run every line ends in the same catalog name. Yet the table ends up holding each result line whole: the shared name is copied onto every row, and the search's bytes are copied again instead of being kept. On large searches this bloats the process. The table should take over the results as they are, storing each catalog's name once. It must show exactly the rows, order and cell text it shows today, with repeats and blank lines handled the same way.

Today the table model fills from a QStringList, from a SortedLineList whose storage it adopts, or through fillFrom with a line accessor. Every reader treats a row as one contiguous byte view through m_rows.at(i): cell, the column widening in setColumnCount, and firstRowStartingWith. The search's ResultRun is built differently. It keeps its lines' heads in blocks of its own, with one tail (the catalog name) shared by all of them, and lineAt joins head and tail into a scratch buffer. So any route into the table today means making whole lines, which copies the tail onto every row and copies the bytes out of the run's blocks.

I want a fill that takes the runs themselves, a std::vector<ResultRun>&&. Utf8Rows gives rows a tail number: addTail, appendHeld and holdBlocks, plus line(i, scratch), part and isInOnePart for readers. So the model can merge the runs with ResultMerge in the sorted line lists' order. Each row then points at its head inside the run's block, carrying the number of its catalog's tail. Afterwards the model takes ownership of every run's blocks through takeBlocks, which leaves the runs empty. The other route, joining each line with lineAt and reusing fillFrom, is the copying I want to avoid. I keep it only as a fallback: addTail returns 0 when no more tail numbers fit above the size bits, and then the model stores the whole joined line.

The fill has to behave like the others at the edges. If the runs hold no lines at all, it returns without resetting the model. A line counts as having fields if its head or its tail does, which is why hasFields gains an optional tail argument. Lines without fields are counted and added as empty rows at the end, as in every fill. Repeats are the other concern. The sorted line lists used to drop them, and a catalog filed under two categories is searched twice. CatalogSearch::run now skips a run whose tail it has already seen, and it also skips empty runs. I should still check that the merge's order really matches the line lists' order for lines whose heads compare equal across catalogs.

Every reader that used at() switches to line(i, scratch), with a local QByteArray for scratch, since a row with a tail no longer sits in one piece. The sort's CellStore gets the same treatment. It keeps slicing in place only when isInOnePart says the cell lies wholly in the head or wholly in the tail, and reads any cell that spans both into its owned store. Utf8Rows' adopt, clearLines and compactIfWasteful must clear or carry the tails too.

The runs' blocks were allocated on the search's threads, probably in heaps the main thread's later allocations, the view's row header among them, do not reuse. Once the runs are emptied and cleared, I call malloc_trim(0) under __GLIBC__, so freed pages go back to the system rather than sitting beside the rows. Elsewhere it does nothing.

Tests should check that filling from runs gives the same rows, in the same order, as filling from the equivalent SortedLineList, with repeated catalogs dropped. Blank lines must land as empty rows at the end, and a line whose fields sit only in the tail must not count as blank. Cells that lie in the tail, or straddle head and tail, must read correctly through cell. Widening the column count must still hide fields a narrower table did not show. A jump letter must find rows, and sorting must work on tailed cells. Filling from runs with no lines must leave the model untouched.